When a search collects matches into an index-ordered bitmap from the start, the storage engine always reads every record, even when the filter only touches fields the cursor's index key already holds. It should test such filters against the index keys alone, which avoids loading records. Filters that read anything else must keep scanning records.

Today, with no start position, ExecutePlan always chooses kScanTable, and ScanTable evaluates the conditions against full records. I want a new path that walks the cursor index's keys and checks the conditions there. That path is only valid if every expression reads nothing that changes per record beyond plain table fields. So the TVTRExpression interface needs a query that reports this and appends the field numbers, which KeysAnswerConditions then hands to KeyHoldsFields. I prefer an allow-list over the node types, matched by exact typeid: constants, parameters, comparisons, booleans, arithmetic, string, date, cast and case. A deny-list would let any new node kind slip through unchecked. Field nodes are refused when they have no bound cursor, are outer, or are BLOB-typed.

FakeExpression also has to implement the new method. A test should pin down the field lists, including repeats in walk order. It should also check that a memo field and ROWNUM are both refused.